The path dialog and the info dialog each carry their own copy of the logic that places a dialog centred on its owner and keeps it on the work area. Both dialogs should position themselves through one shared routine, so that placement stays the same everywhere and a later fix lands in one place.

Right now WinPathDialog::Place reads the work area through SystemParametersInfoW with SPI_GETWORKAREA. It treats the owner rectangle as present only if it has positive width and height, and falls back to the work area when it does not. It centres the adjusted window rectangle on whichever rectangle it chose, then clamps left and top so the frame stays inside the work area. WinInfoDialog::Layout has the same steps nearly line for line. Two copies will drift apart.

I'll move the logic into a free function next to the other dialog helpers in the WinDialog module. It takes the outer frame size as a SIZE plus the owner rectangle, and returns the placement RECT. It works in LONG rather than int32_t, so the std::max and std::min calls need no explicit template arguments, and that module will need to include algorithm. Both callers keep their own AdjustWindowRectEx step and only hand over the width and height.

The behaviour must stay the same. That includes the order of the clamps: max of area.left against min of left and area.right minus the frame width, and the same for top. This ordering means a frame larger than the work area is pinned to the work area's left and top edges. A test should check that a dialog with an empty owner rectangle centres on the work area, and that one near the screen edge is pulled back inside it.